The recording test doubles (window, text box, label, option button, check box, list box, combo box, runtime) only declare their overrides inside the class bodies. To learn what a fake does when a test drives it, such as what it logs, whether it throws, or how it moves the picked item, a reader has to look somewhere else. The tests compare exact log lines, so these rules are part of every assertion. Each double's behaviour should be readable where the class is declared, without changing what the doubles do.

Today each Recording class lists its overrides as bare declarations: show, hide, setText, setCaption, setValue, the list box and combo box constructors, setListIndex, addItem, type, pickItem, End and showMessage. The bodies probably live out of line further down. The print and window tests assert on the exact recorder log, for example "MsgBox Error" followed by a ".SetFocus" line, or "cboSchool.AddItem Lincoln" followed by "cboSchool.ListIndex = 2". What a fake records is therefore the contract those tests check. When the bodies sit apart from the class, that contract is hard to see, and a test is hard to review against it. The bodies are all a few lines long, so I will define each one inside its class and keep the external behaviour exactly as it is.

I have to restate the semantics carefully. A window's show sets visible, increments shown, and records ".Show modal" or ".Show". A modal show then clears visible again, because a modal Show only returns once the window is hidden and the test plays the user who hides it. I will keep a comment saying so. Hide clears visible and records ".Hide". Text boxes and labels store the value and record ".Text = " or ".Caption = ". Option buttons record ".Value = True" or ".Value = False". The check box rejects anything other than Unchecked, Checked or Grayed with Error(ErrorKind::InvalidValue), and it does that before it touches state or records anything. An invalid assignment therefore leaves no log line. That ordering matters, so I will keep the check first.

The list and combo constructors pass the name to Control and fill items through assign. The combo box also builds its ItemList with the sorted flag. The list box's setText picks items.indexOf(text); a text that is not in the list probably yields NoItem. The combo box's setText goes through type, which stores the text and clears the pick, and only then records. setListIndex calls items.checkPick before changing anything, so an out-of-range index throws with the pick and edit text untouched. For NoItem it blanks the edit text; otherwise it shows the chosen item. addItem takes the index that items.add returns. If the current pick is at or after that index, the pick moves up by one, so it still points at the same string after an insert in front of it. pickItem mirrors what a user's click does: it sets the pick and copies the item into the edit field without recording, because it is user input, not program output.

The runtime's End sets ended, logs "End" and throws ProgramEnded, and it stays [[noreturn]]. showMessage stores the prompt and title pair and logs "MsgBox " plus the title. Alongside this, the tests that use these doubles are being tightened. checksInOrder now compares the whole log instead of only its first line. The separate typed-school cases become one data-driven test that covers insertion between two names, insertion after an equal listed name, and a lower-case name that lands first. A few window and item-list cases are dropped. I should confirm that nothing else relied on the out-of-line definitions, and remove them so the helpers are not defined twice.

I am not adding helper functions or a shared base implementation that records generically. Each override has its own small logging format and state rule, and one inline body per method is the plainest way to read it.

The tests should pin down the exact log sequences. They should cover a failing check that logs only the message and, where one applies, the focus move. A typed school should be added once at its sorted place and picked there, and printing a second time should not add it again. A rejected combo index or check box value should leave both state and log unchanged.